When the add dialog saves a new medium, its entry date comes straight from the system date. Tests therefore cannot check the exact stored date without depending on the day they run. The entry date should come from an injectable source of "today" that a test can fix to a known day.

Right now AddDialog::saveMedium passes QDate::currentDate() into appendMedium as the entry date. The save test in the AddDialog tests can only compare the stored eingabedatum against QDate::currentDate() too. That comparison would also pass if the dialog took the date from any other wall-clock read, and it could flake around midnight. The dialog needs the date handed in from outside. So I add a const Clock& parameter to the AddDialog constructor, before the parent pointer, keep it as clock_, and call clock_.today() when saving. A forward declaration in the header is enough, because only a reference is stored there.

A reference passed through the constructor fits the way the dialog already receives Database, Prompts and ErrorHandler. That beats a global or a settable static. MainWindow's constructor now also takes the clock and forwards it when it builds the dialog. Whoever constructs MainWindow still needs a look so it passes a real clock. In the test I use a FixedClock set to a leap day, 2024-02-29, so a date that came from anywhere but the clock would stand out. The save test should then expect exactly that day's startOfDay for both saved rows.